The calibration file check only refuses a matrix that is exactly singular. Matrices that are singular off the diagonal, nearly singular, or that squeeze an axis below the size of one key, stretch a key beyond about a thousandth of the panel, or carry a huge offset still pass, and a huge value could be written out as "inf", which cannot be read back. Such matrices should be refused with the same "squeezes the whole panel" reason. Replacing the file should also survive power loss: the new file and its name must be durable, and a stop signal at any step must still leave the new file complete.

Today the reader turns down a matrix like 0,0,0.5,0,0,0.5, where a whole row is zero, with the message that it is singular and squeezes the panel onto a line of the keypad. That is only the plainest case. A matrix such as 0.5,1,0,1,2,0.5 has a zero determinant without any zero row. One like 1e-7,0,0,0,1e7,0 has determinant exactly 1, yet one axis collapses to nothing while the other becomes enormous. Neither is usable for touch mapping. The check should therefore measure how each axis maps, not only whether the determinant vanishes.

I want one geometric rule with the existing reason text, kept in singular_matrix, so every refusal reads the same. An axis is acceptable if the panel still spans at least about a key of the keypad along it. A single key must not grow past about a thousandth of the panel, and offsets stay bounded. The test pins the edges on a quarter-turned matrix with x scaled by 0.077 (accepted) against 0.076 (refused), and by 76.9 (accepted) against 77 (refused). It also refuses an offset of 2e6. A determinant threshold alone would let the anisotropic 1e-7/1e7 case through, and that is why I prefer the per-axis bound. The test stores the reason in a local string, squeezes, so the new cases can be built by concatenation.

write_calibration already rechecks what it is about to write, reporting "cannot write <path>: line 3: …" and leaving the old file alone. I extend that test with 1e300,0,0,0,1,0. It must be refused, must print as 1e+300, and must not produce "inf" somewhere along the way. The formatting and the check probably share the same path, so the same bound covers it, but whether the writer formats with full range still needs a look.

For durability, replace_file should fsync the temporary file before the rename, so the name never points at unflushed data. It should fsync the directory after the rename, so the new name itself survives a crash. Each of these steps needs the same deferral of stop requests that the rename already has. A SIGTERM, SIGINT or SIGHUP arriving at any of the three steps should be held until the file is in place and synced, and then the process should end with 128 plus that signal.

In the test, the linker wrap moves from rename alone to rename and fsync, using -Wl,--wrap. The build flags for the test target need fsync added, and I must confirm that. The fsync wrapper tells a file from a directory with fstat and S_ISDIR. Each wrapper calls a step helper that writes the step name into a pipe and raises the configured signal when the step matches. The parent reads the pipe to check that the order is exactly "fsync file;rename;fsync directory;".

For each stop point the test restores "old\n" and forks a child that writes an empty matrix under a "# stopped" comment. It then checks the exit status, the step order, that only "calibration" remains in the directory with no temporary left over, and that the file starts with "# stopped\n". The parent closes the write end of the pipe before reading, so read_all sees EOF once the child dies.